Today a lock left in the data folder's parent can wrongly block a start. This happens when the lock was written on another computer or installation, for example a restored or carried-over data home. It also happens when a sandbox reuses this start's own process number, or when a link sits in the lock's place. The program should refuse to start only when a copy is actually running on this computer. A copy on another machine holding the lock through a shared folder should not block the start either.

Right now ownerMayRun opens the lock path and follows any link. A held flock always counts as a running owner, whoever wrote the lock. When nothing holds it, the code falls back on host and machine id and then on the recorded pid. That means a lock from another computer whose number is alive here keeps this start out, even though no copy here can own it. A link to nothing also once let every start go on unguarded. I'm turning the check into a three-way answer: may run here, runs elsewhere, or gone. A helper, writtenOnThisComputer, prefers machine id when both sides have one and otherwise falls back to host name. Opening with O_NOFOLLOW makes a link read as ELOOP, so it is treated as gone and removed, never its target.

A lock held by a copy elsewhere lets this start go on unguarded. Its file has to stay untouched, and the test's byte check must cover that case. A lock naming this run's own pid is probably stale. I'll update the header comments to match. Tests should pin down each row: lines from another computer whether its pid runs or ended here, older lines with no ids, another installation under the same host name, a holder elsewhere, this start's own number, and links.